Today the updater starts whatever installer it downloaded: install opens the file and hands it straight to the shell, and any signature the update reply offers is simply dropped. A host should be able to give the publisher's public key through tellanup_setParam with TELLANUP_PARAM_PUBLIC_KEY. Once a key is set, only an installer whose offered signature verifies may start. Otherwise the downloaded file is deleted and the user is told the update was not installed. A key that cannot be used must be reported as a failure from setParam, not silently ignored. Without a key, behaviour stays as it is.

Right now Updater::setParam returns void, so tellanup_setParam always reports 1. In install, the installer is opened with GENERIC_READ and FILE_SHARE_READ, the handle is reset straight away, and ShellExecuteW is called. haveNew copies the version code, the name and the URL out of the offer and keeps nothing else. To add checking, I keep the signature from the offer in latestSignature; the reply parser probably needs a signature field, which I still have to look at. I also add a verifier that stays null when no key is set.

I hold the verifier in a std::unique_ptr to a forward-declared SignatureVerifier, which keeps the header light. That means the inline defaulted destructor has to become a declared one, defined in the source file where the type is complete. setParam now returns bool: false only when setPublicKey gets a key that cannot be used, and in that case no key is kept. tellanup_setParam must pass that result on, and the player should refuse to update at all if its key is refused. In install I don't reset the handle until after verification. It stays open without write sharing through ShellExecuteW, so the bytes that get verified are the bytes that get started. On failure I release the handle, delete the file, and show a warning. That warning and the Yes/No question both need the owner fallback, so I pull it out into messageOwner.

Tests should cover four cases. With no key, any offered signature still lets the installer run. With a key, a good signature starts it. A bad signature makes install return 0 and leaves no file behind. An unusable key makes setParam return 0.